The analytics summary reads every user document, and the creation time of every idea, into memory on each request, only to count how many fall into a handful of time windows and the 30 daily growth points. As the collections grow, this makes the summary slow and memory-hungry, and the work scales with the data rather than with what the page shows. The summary should get its user and idea time figures from the store's own counting. It should read a user's document only for the top contributors' names. Every figure must stay exactly as it is today, including anonymous users counting nowhere.

Today readAndSummarise reads the users' isAnonymous, displayName, createdAt and lastActiveAt for every user. figures then walks them, building a people map for contributor names and a WindowCounts that gathers every creation time. It also counts users active within kActiveWindowDays. For ideas, the store already counts the ideaCountedFields values, but summaryFiguresFromStore still calls queryFields for each idea's createdAt. growthSeries then sorts those times and binary-searches the 30 day ends. So two whole-collection reads remain only to compare instants against a few fixed bounds.

The store's value counting can take a time-range key with ascending bounds. It counts timestamps by how many bounds they reach, so I can ask for creation times bucketed by exactly the instants the figures use: the week start, the two month starts, and the 30 UTC day ends. I build those with windowBounds, then sort and dedupe them, because validateCounts rejects bounds that are not strictly ascending, and a month start can fall on a day end. Both ideaCountedFields and a new userCountedFields take those bounds from the clock, so they stop being static. lastActiveAt gets a single bound at the active window's start. A TimeTally answers "at or after" and "before" any of its bounds. The range index is the number of bounds at or below the value, so a value is at or after bound i exactly when its range is at least i+1. Not every stored time is a timestamp. ISO texts come back as plain values, so I parse those once with storedTimeMs and compare them directly. Values that are no time count in neither direction, which matches the old code skipping them.

Anonymous users are the awkward part. I could filter with a not-equal query, but a document missing isAnonymous probably would not match it. Instead I count every user, then count again with isAnonymous equal to true, and subtract. The totals come from summing a field's counts, since every document contributes exactly one entry per field, even when the field is missing. New-user windows, active users and the user growth series all subtract the guests' tally. New users last month is the count from the previous month's start minus this month's.

Contributor names no longer have a people map in the store path. An ownerName callback replaces it. The in-memory path keeps a map of non-guest users. The store path fetches each top contributor with store.get. It returns nullopt when the uid cannot form a document path, when the user is missing, or when the user is a guest. It logs a warning and treats the user as unknown when the read fails. Both paths then fall back to "Unknown User" as before, and so does an empty name. Only up to kTopContributors reads happen.

readAndSummarise changes with this. The two user counts run under std::async beside the idea count, since they scan a different collection. A user-count failure still logs and counts none, while an idea-count failure still becomes "Failed to fetch ideas". summaryFields shrinks to summaryEventFields. The in-memory summarise path counts through ValueCounter with a keep predicate, so both paths share the same arithmetic.

A test should check that summaryFigures and summaryFiguresFromStore agree on a dataset that mixes several cases. It should hold timestamp and ISO-text creation times, missing ones, and anonymous users with and without times. It should include instants exactly on the week start, a month start and a day end, plus sub-millisecond nanoseconds. It should also cover a top contributor who is anonymous, deleted or unnamed.